In the Markdown lesson, the wrong answers to the operating/absolute loss question are made by working the losses out from other costs. They match no mistake a student would make, they carry no mistake names, and a sharp student may spot the key by how it stands among them. The distractors should come from real mistakes with this problem, each named, and shaped like the key so that it does not stand out. There should still be an occasional fallback to the spread of other-cost losses. The problem statement should sit at row 4.5, and the solution steps should show percents as decimals.

Today LossChoices fills the choices from a ChoiceSpread on the Amount scale, using the losses worked from other costs. Those values are plausible numbers but not mistakes, so ChoiceMistakes has nothing meaningful to report. Nothing ties them to how the key looks: whether its operating loss is in whole dollars, and whether an absolute loss shows at all. The other choice builders in the project are checked against tells such as the key alone nearest a typical value or the key alone related by a whole percent change. A spread that ignores the key's form risks that kind of giveaway.

I want to list the concrete mistakes. These include taking expenses of the reduced price, of the original price or of the breakeven point, and working the breakeven up from the reduced price. They also include using the markdown percent as the expense percent, taking the markdown as the loss, adding the absolute loss into the operating loss, and taking the markdown as a percent of the reduced price (alone or combined). I compute each with the reduced price it uses, so the absolute loss follows from that price. On top of that I model getting only the absolute loss wrong. When the key has an absolute loss, the student checked against the original price and shows none. When it has none, the student took the reduced price less the cost as one. Each mistake may also be paired with that absolute slip at a lower weight, kBoth. The exception is kAbsoluteAdded, which has already found the absolute loss.

Candidates must be real answers. I drop any with no operating loss, any whose absolute loss exceeds the operating loss, any equal to the key, and any duplicate value. Keys' operating losses come from a breakeven $10–$15 above the reduced price. So I weight each candidate by how key-like its operating loss is, with a soft ramp at the ends, plus a small kFarLoss floor. That way an outlier value is drawn only when little else is left. I then sort stably by weight and keep the heaviest kDrawnFrom. This bounds the triple enumeration to a fixed array, and ties keep their mistake order.

I weigh sets of three rather than drawing one mistake at a time. The constraints are about the set as a whole. At least one choice must be written like the key, matching whole dollars or not, absolute loss or not, and whole absolute dollars or not. At most one operating loss may appear twice, counting a match with the key, with kSameAsKey and kSameAsOther setting the weight of such a set. How many of the three fall below the key scales the set through kBelowKey, because most mistakes overshoot. The spread can still win in two cases: when no set qualifies (total is zero), and with a small kSpreadWeight chance against the total. That is why I move the old body, unchanged, into a new SpreadLossChoices.

The header needs a declaration for SpreadLossChoices. The key goes in slot 1 and the mistakes in slots 2–4, each named, with the absolute-loss slip appended to a named mistake where it applies. Separately, ShowProblem passes row 4.5 to PrintStatement, as the markup lesson now does. The solution lines switch from RateText to PercentAsDecimalText. The other callers of RateText probably need the same rename, so that still needs a look.

Tests should pin down several things. Across many seeds, the key sits in slot 1, the four choices are distinct, and no choice has an absolute loss above its operating loss or a non-positive operating loss. Every mistake slot has a non-empty name. At least one distractor shares the key's form whenever the mistake path is taken. The fallback still yields valid choices. It is also worth running the existing key-giveaway checks, KeyNearest and KeyAloneRelated, over the loss problems to confirm the key no longer stands out.